Two Windows source files each define their own private RAII wrapper for a HANDLE: one in the shell-command runner and one in the program runner. The copies are nearly identical; only the shell-command one takes a handle through its constructor. Keeping two versions means a fix to one can silently miss the other, and any new Windows code would need a third copy. I want one shared owner of a Windows handle, declared alongside the other Windows helpers, and used by both runners. Their behaviour, including when handles are closed, must not change.

In this file, RunShellCommand creates two pipe pairs, opens NUL as an inheritable input handle, makes a job object, and keeps the child's process handle. Each of these is held in a file-local class named Handle inside an anonymous namespace. It holds a HANDLE that defaults to nullptr and has an explicit constructor from HANDLE. It deletes copying, exposes Out() and Get(), and its Reset() closes the handle unless it is nullptr or INVALID_HANDLE_VALUE. The program runner in the other file has a copy that differs only in having no HANDLE constructor. Nothing is wrong with either copy. The problem is the duplication.

I'll move the class into the Windows helper header as UniqueHandle, next to SystemMessage and HandleOf. That way it lives in the same windows namespace those helpers already use, which this file reaches as windows::SystemMessage. I'm keeping the explicit HANDLE constructor, because this file depends on it for the NUL input, the job and process.hProcess. The other runner doesn't use that constructor, and having it costs that runner nothing. I'm not switching to std::unique_ptr with a custom deleter. The surrounding code depends on Out() to hand a HANDLE* to CreatePipe, and on the INVALID_HANDLE_VALUE check, because CreateFileW signals failure with that value rather than with nullptr. A plain unique_ptr would handle neither without extra glue. I'm also not adding move support, since neither caller moves a handle.

The same edge cases apply after the move. If CreateFileW fails and returns INVALID_HANDLE_VALUE, the destructor must not close it. If CreateJobObjectW returns nullptr, the job.Get() != nullptr checks already skip setting limits and assigning the process. The process handle is still closed when the function exits, and hThread is still closed explicitly right after ResumeThread. The job handle is still declared before process_handle, so destruction order stays the same: the process handle closes first, and then the job closes with KILL_ON_JOB_CLOSE. Both runners drop their local classes and spell the type as windows::UniqueHandle. The header needs the Windows headers it already relies on for HANDLE. Someone should also check that no other file defines its own copy.

Behaviour stays the same, so the existing tests for running shell commands and programs should cover this. Those tests are timeouts that kill descendants, output capture from both pipes, and a failing start that reports SystemMessage text. If a unit test is worth adding, it should pin down two things: a default or INVALID_HANDLE_VALUE UniqueHandle destructs without calling CloseHandle, and Reset() leaves Get() returning nullptr.